The name-server backup fuzzer keeps private copies of things the test support code already knows or should own. It has its own file reading and writing, its own folder listing, its own copy of the interfaces key prefix, its own test for "this row is that interface's NameServer", and its own way of printing a value. If the importer double's idea of a matching row or a printed value changes, the fuzzer can quietly disagree with it and report false failures, or miss real ones. The fuzzer should judge rows and values exactly as the shared registry-import support does, with one definition of each.

Today the fuzzer carries its own ReadFile and WriteFile built on fstreams. It also has a FolderContents that walks g_folder with opendir, readdir and lstat, recording "<dir>" for directories and the bytes for files. It holds a private kSectionPrefix and matches backup rows with SameNameNoCase on the key plus a check that the value is named "NameServer". A local Describe formats an optional value as type, colon and bytes, or "-". The registry double does the same jobs on its side: ImportRows compares keys with strcasecmp against its own kSectionPrefix, and NameServers builds the same type-colon-bytes string inline. So the rule for "which row restores which interface" and the printed form of a value each exist twice, and the fuzzer's checks only mean something while both copies agree.

To fix that, I give the registry double two small public functions. IsNameServerRowOf(row, interfaceName) is the case-insensitive key match against the shared interface key prefix, joined with the "NameServer" name test. NameServerOf(item) is the single-interface form of what NameServers already prints. ImportRows and NameServers then use them. ImportRows keeps its behaviour: it used to pick a target by key alone and reject a target whose row was not "NameServer", and now it picks only a target where both hold, so the same rows get the same error. The fuzzer's RowOf, its final loop over rows, the recorded values in the afterGet hook and the beforeSet check all switch to these, and kSectionPrefix and Describe go away. Restored still formats a string row as REG_SZ, colon, text and a trailing NUL, or "-" for a deletion, so it lines up with NameServerOf. I note that in its comment because the comparison depends on it.

For the disk side I use the shared whole-file helpers instead of the fstream copies: ReadWholeFile for the backup, WriteWholeFile to seed earlier backups, and FileExists. FolderContents becomes a thin wrapper over tv::test::FolderContents(g_folder). I keep the local name so the callers that compare snapshots stay as they are. One edge needs care. The old code called Fail when opendir returned null, so a vanished folder was reported rather than read as an empty map. I keep that by checking FileExists(g_folder) first. I still need to check that the shared FolderContents skips "." and "..", uses lstat so symlinks are not followed, and marks directories with the same "<dir>" text. The fuzzer sometimes puts a directory where the backup goes, and the before and after snapshots must describe it identically.

I could instead have kept the fuzzer's helpers and pointed the double at them. But the double and the import reader are shared by several tests, so the shared support is the right owner. The fuzzer should only ask questions of it.

With the folder walk and file helpers gone, dirent.h, unistd.h, fstream and iterator are no longer needed. sys/stat.h stays for mkdir. Whether SameNameNoCase is still used elsewhere in the fuzzer needs a look before deciding its fate.

For tests, the fuzzer has to build and replay its corpus with no new failures, since its verdicts should be unchanged. A unit test for IsNameServerRowOf should pin down that a key differing only in case still matches, and that a right key with a different value name, or the prefix plus another interface's name, does not. NameServerOf should print "-" when there is no value, and otherwise the numeric type, a colon and the raw bytes, including any embedded NUL.